The read-ahead thread in the NTFS scanner always waits to stay within the lead of the walk, even on a second scan when the pieces are already in the page cache. Those reads cost the disk nothing, so waiting only slows the scan down. The thread should hold itself back only before real disk reads, and post cached results at once however far ahead they are.

Right now the queue's Publish both posts results and blocks until `end` is within the lead of the pass. The lead exists so the producer's disk reads don't hold up the walk's own reads. But when `ReadIfCached` can serve a piece from memory, there is no such contention, and the wait is pure loss. So I will split Publish into a non-waiting Post and a separate WaitWithinLead, and add BeyondLead so the producer can ask cheaply. BeyondLead and WaitWithinLead share one private WithinLead predicate, which keeps the rule that a pass already past the producer waits for nothing. The producer then tries the cached read only when it is beyond the lead. If that read fails, it waits before going to the disk, and at the end of each piece it only posts. I keep Publish for callers that want the old behaviour.

The test needs to pin down three things. First, the exact bound: with the pass at 0 and a lead of 10, `BeyondLead(10)` is false and `BeyondLead(11)` is true. Second, Post returns without waiting even when `end` is 50. Third, once Take has moved the pass to 20, the bound shifts to 30.